Saving a moved timetable entry can break a substitution. If another computer links the entry to a substitution after the save has checked it, the save still deletes the old row. Either another entry substitutes it, or it substitutes another. The save should then store nothing of the move and leave the entry and the substitution intact.

Today EntryDeleteSql deletes the moved entry's old row by ID, only while ArUzrakintas = 0. The save reads the entry free of links earlier. Between that read and the delete, another client can insert an entry whose PavaduojaKlasmoktID points at ours, or can set our own PavaduojaKlasmoktID. The delete does not look at either, so it removes a row the substitution depends on. I want the delete itself to re-check the links so the decision is made in the same statement. A zero-row delete already means "moved nothing", and that rollback path handles this case as well. For the "someone substitutes it" side I reuse TvarkarasciaiSql::SubstitutedEntry against am_sem_tvark_det_klasmokt.ID rather than writing a new subquery. For the "it substitutes another" side, IFNULL(PavaduojaKlasmoktID, 0) <= 0 treats NULL and non-positive values as unlinked.

The header comment needs to say that linked entries are kept too. The test pauses the delete in the proxy while the link lands, once for each direction. After the save, the entry should still be in its own place, and once the link is removed the stored entries should match what they were before.